Three test files each carry their own copy of the same published MD5 collision pair: two 128-byte blocks written as hex strings, plus a small hex-to-bytes decoder. The caching test, the content-scan test and the end-to-end fault test all repeat it. If one copy were mistyped, that test would quietly stop exercising the equal-digest, different-bytes case. The colliding blocks should be defined once in the shared test support code and used by every test that needs two inputs with one MD5 but different contents. What each test checks should stay the same.

Right now this caching test file defines kCollisionA and kCollisionB as long hex literals and has a FromHex helper that turns each pair of hex digits into a byte with std::stoi. EqualMd5OtherBytesNeverLinked builds three container files from these blocks plus a common Pattern(4000, 5) suffix. Containers 101 and 103 get block A and 102 gets block B. The test then checks that the files are never linked, that 102 still holds its original bytes, and that the "differs from" warning shows up. The content-scan test repeats the same constants and decoder. The end-to-end faults test has its own Colliding(which) with a separate hex table and loop. Because a collision pair differs in only a few nibbles, a typo in any one copy would break the collision without any obvious sign.

I want one accessor in the shared kqtest support code, Md5CollidingBlock(int which), that returns the decoded raw bytes of block 0 or block 1. This file already takes CaptureFd, Pattern and ReadFile from kqtest, so a using-declaration fits in with the rest. I could instead move kCollisionA/B and FromHex into a header as they are. I prefer a function that returns ready bytes: the hex stays an internal detail, and no caller has to decode anything. The e2e Colliding helper can then shrink to this accessor plus its own Bytes(4000, 21) suffix. That file also needs the support header included, and its set_file_fault call moves from h.sim() to h.host().

The collision only holds if the suffix is appended after the full 128-byte block. Every call site keeps that order, block first and suffix second, so the digests stay equal. The accessor has to return exactly the original bytes. A single wrong byte would make the two inputs simply different files with different MD5s, and the test could still pass while no longer covering the equal-digest path.

For tests, the existing ones remain the main check. The content-scan test already asserts a != b before scanning. I would also like a direct support-level check that the two blocks differ and have equal MD5 digests, probably using the project's own digest routine, so that a bad table fails loudly instead of weakening these tests without notice.